The application can save a page as an image, but there is no way to export the open document as a PDF. Users want an "Export as PDF…" menu command. It should be available only when a document is open, so documents can be shared in a widely readable format.

Right now CommandDispatcher::run handles commands like MarksList, SaveImage and SetUp, but nothing produces a PDF. I'm adding an ExportPdf command id (1097, in the free slot before ExportMarks). I'm dispatching it to a small member, exportDocumentAsPdf, which hands the work to an exportPdf routine in a separate ExportPdf unit. That routine gets m_state, m_view and m_prompts, so it can ask for the save path and report the result. The dialog code stays out of the dispatcher, which already delegates other features to helpers such as DocumentActions and PageActions.

The guard matters. If a dialog is already busy, or no document is present, the command returns and does nothing. Otherwise it sets m_state.dialogBusy, runs the export, and clears the flag. Re-entry during the save dialog is ignored.

The command also needs other changes. menuStates must enable ExportPdf only when state.documentPresent is true, the same way it handles SaveImage. TextSet needs a menu label, a save-dialog filter string, and an "exported" message.

Tests should pin down three things. The command is disabled with no document. Invoking it with no document does nothing. dialogBusy is false again after the export returns.